The test helper that captures Qt log messages is not safe when messages arrive from another thread, for example a checksum worker. Reading, counting or clearing the captured lines races with appends, so tests can crash or flake. Every access to the captured lines should be consistent across threads.

MessageLog installs a message handler that appends each message to the heap list `captured`. Today `lines()`, `count()`, `countStarting()` and `clear()` touch that list directly with no locking, and the destructor deletes it right after restoring the previous handler. Code under test probably logs from worker threads, such as ChecksumValidator's Worker, so a handler call can append while the test thread copies, iterates, clears or frees the list. I will guard these accesses with the `capturing` mutex, which the handler probably also takes; that still needs a check.

`lines()` copies the list while holding the lock. `count()` and `countStarting()` then work on that copy, so they do not hold the lock while iterating and do not lock twice. `clear()` locks too. In the destructor I lock after `qInstallMessageHandler(previous)`, so a handler call that started before the switch finishes before the list is deleted. A test should log from a second thread while the main thread counts and clears, and it should run cleanly under a thread sanitizer.